The station sends its points one at a time over the upload. Make the number of points it sends at once a stored setting that the point-registration work follows, so an operator can raise throughput without rebuilding. Keys saved by older stations lack the value and must keep working.

Today StationCore::assemble builds PuntoRegistro from a PointSetup that carries the FTP and socket handles, the local and server aliases, a getter for FTPtimeOut, one for the whole settings values, and a callback that forgets the key run. Nothing in it tells the registration work how many points to send per round. The settings side now stores, reads and bounds-checks PuntosALaVez. The tests accept 32 and refuse 0 and 33, and the window clamps 40 to 32. So the core only has to forward the value.

I pass it as a lambda that reads m_settings.values().PuntosALaVez each time, just as the time-out is passed. A changed setting then takes effect without rebuilding the work object. The field after the forget callback comes earlier in PointSetup's order, so I fill it with an empty QString. I still need to check that empty is the right default there. I also need to check that PuntoRegistro actually calls the getter and falls back to one point when the key lacks the value.